Exporting a drawing that holds a large solid model to DXF costs far more time and memory than the model's size calls for. Model text can run to megabytes. On the stored-model path it is copied into a fresh string to make it plain, and then copied again into a trimmed string before any group is written. We want the model text written out with at most one extra full-size buffer, ideally none. The DXF output must stay exactly as it is now, including line trimming, caret handling and group splitting, so that exports of large solids are no slower than they need to be.

Today decodeModeler handles a stored (non-binary) model by copying it into a new string `plain` and mapping each character through plainModelChar. It then passes that copy to writeModelText, which takes a const reference and builds a second `plain` string character by character. While building it, it drops the spaces and carriage returns before each '\n' and the trailing blanks and newlines at the end. In the fallback path, each line is then made with `plain.substr`, which allocates a new string per line. For a model of several megabytes that means two full copies and many small allocations. emitModelText also builds each group in a std::string value reserved once.

The model is read once and thrown away after this, so I can make writeModelText take the text by mutable reference and compact it in place. A write pointer trails the read position, and since it never gets ahead of the read, overwriting is fine. When the caller says the text is stored, plainModelChar is applied in the same pass, so decodeModeler can hand over `model` directly. The binary branch passes its `text` with stored false. At the end I resize the string to the compacted length. The fallback loop reuses one `line` buffer with assign. An alternative is to keep the const signature and just reserve the buffers, but that still leaves a full copy, so I prefer editing in place. I need to check that `model` is not used after writeModelText, since its contents change. In emitModelText a fixed buffer of kMaxValue + 1 characters can replace the string, because a value never goes over 255.

The edge cases are an all-blank model, which compacts to empty, and a '\n' that arrives after blanks already written. The backtracking handles both because it stops at the start of the buffer. Tests should pin group splitting around a stored caret. A caret that fills a group to exactly 255 must stay in that group, and one that would pass 255 must open the next group as "^ ". That guards the new buffer's bounds.